Several programs in the project (the results table, the Qt windows, the example checker and the benchmarks) each carry their own copy of the same small wrapper that adapts baby-step giant-step to the common logarithm signature, plus their own local aliases for the factorization and logarithm function-pointer types. The copies are identical in behaviour but spelled differently in each place, and any change to the method's signature means editing every one of them. I want a single shared definition of the method types and of that adapter, used everywhere.

Today this program keeps a private Factorizar alias, a Logaritmo alias and a GiganteEnano function that creates a local interrumpido flag, calls LogaritmoGiganteEnano with it and discards the flag. Similar definitions appear, with small variations in naming and comments, in the graph window and the example checker; the benchmarks carry only the wrapper and spell the pointer types inline, and the logarithm window carries the wrapper and only a logarithm alias. The reason for the duplication is that LogaritmoGiganteEnano takes an extra out-parameter that the other logarithm methods do not. So every caller that wants a uniform pointer type must write its own adapter.

The code already suggests two options. One is to keep the local wrappers and only share the aliases. The other is to drop the interrumpido parameter from LogaritmoGiganteEnano itself. I don't want the second, because some code may still read that flag. So I'm moving the adapter next to the algorithm as LogaritmoGiganteEnanoSinBanderas, and publishing MetodoFactorizacion and MetodoLogaritmo from the shared header. Each consumer then just names those. Here that means the pairs in the two loops in main take the shared types, and the "Gigante-enano" entry points at the shared adapter. The anonymous namespace keeps only the printing helpers.

Every consumer need not switch in the same step, since the shared names do not clash with the leftover local ones. The benchmark's detención cases also call the adapter directly, so they have to switch too. Behaviour should stay the same. The table, the checker rows and the benchmark names should give the same results as before. The example checker, which compares against expected strings for GiganteEnano on 2745098189, is probably the test that pins this down. I still need to confirm that the new header declarations exactly match the old signature.